When a send's outcome cannot be settled, the caller always gets the same generic timed-out error. When a look-up fails on a real network error, that error is dropped. Callers should get the actual cause so messages and logging reflect what really went wrong.

Each manager today passes TamvoUnsettledSends a give-up callback that calls the caller's failure handler with a null request and `&TamvoUnsettledSends::timedOut()`. The look-up lambdas, such as the cart check in `lookUpC…` for cart_item!list.action, report `Outcome::unknown` with nothing else when the Answer failed, wasn't decoded or wasn't 200. Whatever `a.error` held is thrown away, so the eventual failure can only say "timed out". The fix is to carry the look-up's error in `lookedUp(Outcome::unknown, a.error)`. The give-up path then needs a callback that can forward whatever error TamvoUnsettledSends ends up holding. That is why `addGoodsToShopCart` uses `TamvoUnsettledSends::failing(failure)` instead of another hand-written lambda that hard-codes `timedOut()`.

This probably means `LookedUp` takes an optional error. `a.error` may be null for non-200 or undecoded replies, and the null case should probably fall back to timedOut. The early return when `self` is gone still passes no error. The same edit repeats in the friend, forum, product, person and address code, and `unsettled` also gains an error argument. A test should check that a look-up that fails with a network error causes the failure callback to receive that error and not the timed-out one. It should also check that the timed-out error still appears when no error was recorded.